An HTTP request made through this module cannot be stopped once it starts. The caller must wait until it finishes or times out, which can take up to a minute by default. Callers such as a transfer progress window need a way to abort a running request promptly. They also need to tell that outcome apart from a network failure.

Today a Request carries a URL, a body and two timeouts: connectTimeoutMs at 10000 and totalTimeoutMs at 60000. Perform runs the request to the end or until a timeout. A caller on a slow or stuck server has nothing to do but wait, and a progress window's Cancel button has nothing to call. I want a std::function<bool()> hook on Request. The transfer polls it at least about once a second, on the thread that runs Perform, and a true result aborts the transfer at once. An empty hook keeps today's behaviour. I prefer a predicate to an atomic flag because the caller can then decide how cancellation is signalled, and a predicate maps naturally onto libcurl's progress callback.

Response gets a cancelled flag so callers can tell an abort from a failure. When it is set, sent is false. The implementation probably needs a transfer-info callback that checks the hook, plus a way to translate the abort code into this flag rather than into an error. Tests should cover three cases: a hook that returns true mid-transfer gives cancelled set and sent false; an empty hook completes normally; and a hook that never fires leaves status and body intact.